When a writer traces a finished stroke a second time, the checker can take it for the stroke that is due next. In 言, retracing the third short horizontal a little low is judged as a correct fourth stroke, because the strokes already written right are no longer considered. A rewrite over the writer's own ink should count as that earlier stroke again, written out of order. The due stroke, written slightly toward that ink, must still be judged right.

Right now `StrokeJudge` chooses only among reference strokes that are not yet written right. Once strokes 0 to 2 of 言 are done and the fourth stroke is due, a stroke that redraws the third one and sits 0.3 of the gap lower has only one candidate left near it, the fourth horizontal. It is judged Right. The short horizontals of 言 lie only a small gap apart, so the due stroke's margin is easily wide enough to take it. The judge does not know where the writer actually put the earlier strokes.

My plan is to give `StrokeJudge` the writer's ink for the strokes already written, as pairs of a reference index and the written points. A new stroke that lies over one of those inks is then that stroke again. I choose the ink over simply putting done reference strokes back into the candidate set. A hand that runs low or large all through would then let done reference strokes steal strokes that are really due, which is the case the following test guards. The writer's own ink already carries their offset. Callers that pass no ink should behave as before, and the stroke-check app probably needs to pass the ink it has collected for each column. The reworked status and due-number logic there also suggests re-judging the due stroke after a wrong one.

The test should pin three things. Without ink, the shifted retrace is Right. With the third stroke's ink, it is WrongOrder with expected 4 and matched 3. The fourth stroke, shifted 0.3 gap toward that ink, is still Right, so the ink cannot claim a nearby due stroke.